Double-clicking the Archive field only lets the user pick an archive file that already exists. That means a new archive, which the Add command would create, cannot be named this way. The picker should accept a new name. It should load contents only when the chosen archive actually exists.

Today the double-click handler on edArchive calls pick with Pick::File. That path goes through GetFile, which probably opens a dialog that only accepts existing files. If a choice is made, the handler always calls contents_.LoadContents(). To start a fresh archive for Add, the user has to type the name by hand. I want a third kind of pick, NewFile, that routes to dialogs_.nameFile(filter). A cancel still returns an empty string, so the field stays as it was. I considered loosening GetFile itself, but the other pickers probably rely on it requiring an existing file, so a separate kind is cleaner.

Once a new name is allowed, loading contents for a file that isn't there makes no sense. So after the pick I check that platform_.fileExists on the field text returns true. That needs a Platform reference, which means FieldChecks takes platform in its constructor and the owner passes platform_ in. A test should cover three cases. Naming a nonexistent archive sets the field and does not load contents. Naming an existing one loads contents. Cancelling changes nothing.